The program now speaks English only, because the Russian interface is being dropped. The banner and status-screen tests still loop over both languages and expect the Cyrillic text. They should check only the English layout, so the suite matches what the program can show.

The banner test walks over kLanguages, which holds an English entry with lang 0 and a Russian entry with lang 1. For each entry it checks the title, the error-reporting heading and the download line. The status-screen test in the other file works the same way, with a Layout table that has a Cyrillic date, frame headings and counter labels. Once the program has only English, the lang 1 entries describe text it can no longer produce, so they go. The test names also stop claiming "in both languages".

Here I keep kLanguages as a one-entry table and keep the loop. That is the smallest edit, though the table now carries an unused-looking index. The status-screen test instead inlines the English rows and drops the settings.lang assignment. The date column for the cyan check becomes a fixed 21. I should still check whether any other test sets lang to 1. The banner test should still pin the English title, headings and contact lines, cell for cell.